When an application acquires a context through the CSP, the provider currently erases the two callbacks in the caller's VTable and ignores the window the application set for its context. Requests then get titled after whatever window is in the foreground, which may belong to another program. The provider should leave those callbacks as the caller gave them and use the application's window to title requests.

Today FillVTable writes null into FuncVerifyImage and FuncReturnhWnd whenever the table's Version is at least 1. Those pointers belong to the caller, and FuncReturnhWnd is how CryptoAPI tells the provider which window the application set for the context. Because we never read it, the window used to title requests comes from TParentWin::Update falling back on GetForegroundWindow, and that can belong to a different process. So I drop the two null writes from FillVTable and update its comment to say the callbacks are only read. In CPAcquireContext, after a successful open and only when Version >= 1, I pass pVTable->FuncReturnhWnd to key->ParentWin through ParentSetFuncReturnhWnd, converting through void* to TParentWinFuncReturnhWnd.

The precedence lives in TParentWin, which changes alongside this. An explicit external window still wins. Next comes the context's window, and after that a window of our own process. If none of those exists, the title is the program's file name. A context with no window has to fall back cleanly. The entry-point test should expect the caller's marker values to survive, and a TParentWin test should cover the order of precedence.